Searching in the catalog browse view is slow. While a search runs, the view reads entries ahead on background threads, but it still reads and tests every entry's pages itself on the main loop, even entries that turn out not to match. The threads that already read those entries should decide whether each one qualifies, so the view can pass over non-matching entries without reading them. Whether an entry qualifies depends on how many lines a page holds, so after the window is resized the answers must still match the window's current size.

Right now `BrowseView::run` handles a search by calling `read_next_record` on the `ahead` window for each entry. It then calls `fetch_page(source(), record_, selection_, page_, reporter_)`, which reads the entry's pages and tests them against `selection_` on the calling thread. `EntryWindow` can already take a test with `set_test` and keeps a verdict for each record its reader threads handle, but the browse view never gives it one. So every verdict is Untested, and all the testing lands on the main loop.

The fix is to give the window a test built by `entry_test` before each read during a search. Once that is in place, an entry the threads report as `DoesNotQualify` becomes `PageFetch::DoesNotQualify` directly, with no `fetch_page` call. Entries reported as Qualifies or Untested still go through `fetch_page`, because `page_` has to be filled and an Untested entry may be one whose lines could not be read, which the caller must test and report itself. I pass `true` for reads_qualifying so qualifying entries are read in. `fetch_page` then probably finds their bytes already held.

The test depends on page rows, and `source().page_rows` follows the window's current height. I remember the row count the current test was built for in a member where 0 means no test yet. I rebuild the test only when the row count differs, so I don't build a new test on every read. A resize creates a second problem: batches tested under the old row count still carry their old verdicts. In `EntryWindow`, `verdict()` should compare the batch's test against the one in force and report Untested when they differ. `next()` should go through `verdict()` too, so its decision about whether an entry is left unread also follows the current test. `entry_test` copies the selection. The catalog name and table come from `view_`, which needs to outlive the window, and I should confirm that it does.

Tests should check three things. A search over a mix of matching and non-matching entries must find the same entries as before, and the non-matching ones must not be fetched on the main loop. A resize in the middle of a search must cause the test to be rebuilt with the new row count. Verdicts from a batch tested before the resize must be treated as Untested rather than trusted.